Two copies of the game can run against the same data directory, and today a run can end while the other copy holds the high score or the records. The score or record from that run is then lost. A game whose initials are still being entered when the run ends loses its record too. Runs that only show the records, such as a replay or a headless run asked only for the pace marker, can still change the data directory, for example by moving a damaged records file aside. Only played games should write. Writes that are blocked should be tried again, with a short bounded wait at the end of the run.

Today `GameSession::Play` hands `RunForm` a fan-out of just the script feed, the sampler and, on the recording path, the output writer. Nothing in that fan-out deals with the high score, and nothing runs after the loop to make sure it was written. On the records path, `feed.recorder` is set whenever `UsesRecords(false)` holds. That is true for `--with-records`, for a pace-marker request, or for any windowed run, so a headless run that only wants the pace marker still counts as one that keeps records. In `RunForm` the keeper is built with a bare `keeper.emplace()`. It probably loads the records with full write access, and `RecordsFile::Load` then moves a damaged file aside through `Damaged`. After `loop.Run` returns, the overlay is simply dropped.

The trouble comes from those two facts together. When another copy of the game has the high score or the records at the moment this one wants to write, the write is refused and nothing tries it again before the process exits. Separately, a read-only kind of run goes down the same load path as a played game, so it can move a damaged file aside. A run that should only look ends up changing the data directory.

I want the high score to get a loop listener, a `HighScoreRetry` built from `files`, that keeps retrying on each tick while the game runs. After the loop it gets a `Finish(kFinishPatience)` that waits at most five seconds for the other copy to let go. Blocking at the moment of the write would freeze the game loop. Giving up at once loses the score. An unbounded wait at exit could hang the process. The records get the same treatment through the overlay: the keeper retries in `BeforeTick`, and a new `RecordsOverlay::Finish` runs right after `loop.Run`. It is inside the `try`, so a failure there still reaches `FatalError`. In `Play`, the high score's `Finish` runs before `writer.Finish()`, and it does not change the exit status.

For access, I'll let the presence of a recorder decide. `feed.recorder` is set only when `KeepsRecords()` holds, meaning `--with-records` or a windowed run. `RunForm` then opens a `RecordsDisk` as `kReadWrite` when there is a recorder and as `kReadOnly` otherwise, and passes it to the keeper. I could have threaded the options down into `RunForm` instead, but a recorder already means "this run keeps records". The replay path probably passes no recorder, which still needs a check. On a read-only load, a damaged file is left where it is with a "left as it is" message, and a missing file is loaded as not writable.

A few edge cases matter. If the run ends while the entry screen is up, `Finish` should keep the game with the initials offered at that moment rather than drop it. When the loop throws, neither `Finish` runs, which seems acceptable for a fatal error. The `Loaded` result now carries an extra flag, so every place that builds or reads it needs to be updated. The overlay also has to notice when the best pace changes under it after a refresh, not only when the pointer changes.

Tests should pin down several things. A read-only load leaves a damaged file untouched and reports it as not writable. A save refuses to replace something that is not a regular file. A headless pace-marker run leaves the data directory as it was. The end-of-run wait returns after its patience runs out when the other copy never lets go. An entry still in progress when the run ends is kept.